When the host asks for a service name that korvane does not serve, korvane currently exits with "unknown service". It should instead answer that request with an error and keep running, so one unsupported service does not take down every table.

Right now service_from_name ends the whole process with "unknown service %s" whenever the name is not one it knows. That puts a service korvane simply doesn't serve in the same class as real protocol violations, which the header still says should exit with status 1 and one "prog: message" line on stderr. But an unserved service is not a malformed request. It is a legitimate question whose honest answer is error. I'll have service_from_name return 0 for such a name, since 0 is never a single-bit kind, and callers will treat 0 as a cue to write an error reply line.

I'll emit one warning per distinct name rather than one per request, so a host repeating the same request doesn't flood stderr. Remembering which names have already been warned must still fit the rule that nothing is allocated per request, so probably a small fixed store. The call sites need a look to make sure they check for 0. Tests should pin down three things: an unknown name yields an error reply and the process continues, the warning appears only once, and a malformed line still exits with status 1.